The `--addresses` command prints the search addresses Kinscope would open for one individual in a GEDCOM file, but only for the designed set of sites. A user who has switched to the current sites, or who keeps extra sites in their own current-sites file, cannot see those addresses from a script. I want `--addresses --current FILE ID` to print the current sites' addresses, including the user's own entries. Unusable lines in the user's file should be reported without failing the run. Missing IDs should still fail as they do today. This matters for checking the current sites without opening the window.

The command-line test starts the real binary with `QProcess` and inherits the whole system environment. It checks the exit code and compares standard output with a golden `.addresses` file. When no golden file is expected, it checks that the error output starts with a given text. Only the designed listing is covered so far: Mary, Peter, an unknown ID and a missing ID. Once the program reads a current-sites file from the user's configuration folder, that inheritance becomes a problem. Whatever sits in the real configuration of the machine running the tests would leak into the output and make the goldens unreliable.

I can isolate the process without touching the program's interface. Each row gets its own `QTemporaryDir`, and `XDG_CONFIG_HOME` in the child's environment points at it. I could add a command-line flag for the configuration path, but that would put a test-only knob in front of users. The environment variable is what the standard locations already honour, at least on Linux; other platforms probably need a look. I create the `Kinscope/Kinscope` folder every time. I write `current-sites.txt` into it only when a row supplies content, so most rows run with no user file at all.

The new column holds that file's content. One deliberately broken text serves two purposes. In the plain Mary row it shows that without `--current` the user's file is not consulted. Her designed golden still matches, and the expected error start is empty, so this probably means stderr stays quiet. In the Peter row with `--current`, the same broken file must still produce the current golden and exit 0. The error output must then begin with "kinscope: not used: ", so a bad line is reported and skipped rather than aborting the run. Mary with `--current` and no user file covers the plain current listing. An unknown ID 3 under `--current` must still exit 2 with the same "No individual with ID #" message.

Beyond this file, the program itself needs to parse `--current` and select the current sites for the listing. It also needs to report unusable lines of the user's file on stderr with that prefix. The two new goldens, `search_couple_1.current.addresses` and `search_couple_2.current.addresses`, have to exist in the test files folder. The window-level test reads the same goldens through `listing(id, current)` and gives its fake browser windows the new FreeBMD form elements. That keeps the command line and the window honest against one listing.

The test should pin down four things. The exit code comes first. The exact standard output against the golden comes second. Third is the start of the error output when a user file is broken. Fourth, the user's file must have no effect on the designed listing.